The simulated launchd now refuses a job when the plist or its program is not owned by administrators, but the simulator CLI has no way to say who owns a file. Without that, a test can't make a refused job acceptable or demonstrate the refusal. Add a `sudo chown OWNER[:GROUP] PATH...` command that records a file's owner as launchd sees it. Make it reachable only through sudo, and list it in the usage text.

Right now `CliCommand::parse` handles `sudo` by parsing the inner command and rejecting a fixed set of kinds. The remaining words are stored in `sudoArgs`. `sign` gets its own branch, and there is no `chown` at all. Launchd gains a `FileOwners` check in `loadLocked`, and on rescan it clears `failed_` when the owners generation changes. So the simulator needs a command that writes into that store. I'll add `Kind::Chown` and parse it like the other commands. It needs at least two words, the owner spec and one or more paths; with fewer it fails with a usage message. The words go into `sudoArgs` so the executor can pass them through unchanged, and I'll note that reuse on the field's comment.

Chown only makes sense as the administrator. A bare `chown` should probably be refused, much as `sudo sign` is the only way to sign for a team. That needs checking in the executor. I'll add `chown` to the "sudo runs one of" message and the usage text. Tests should cover these points: `sudo chown root:wheel FILE` parses with the words kept in order, a single word is rejected, and a job refused for its owner loads after the chown.